Setting up each block of a reach step walks the block's faces and cells several times. Separate passes compute the faces' dispersion, the step flows, the start volumes, the net flows, the end volumes with their largest value and a not-a-number check, the downstream test and the internal Courant numbers. Every step pays for all of them, which is wasted work on the usual forward-chained reach. I want that set-up done in fewer passes with exactly the same results: the same volumes, flows, dispersion, forward flag, largest volume, Courant number and unordered flag. Dispersion must still count toward the Courant number that sets the substep count.

Today `set_up_block` first calls `face_dispersion`, which writes `hydro_old->dispersion` for the faces that both hydro records and the coefficients hold. It then fills the volumes, either from face areas when `conservation_type` is 2 or by copying `old.volume`. After that it writes the step flows, and sums the net flow per cell. For the usual layout that sum is a vectorised loop with the two edge cells done from the lists. The end volumes come next when `keep_volumes` is set, then a separate reduction for NaN and the largest end volume. A further loop checks that every face's step velocity points downstream, and `internal_courant_max` walks the faces again. Several of these passes read the same arrays over the same ranges.

I plan to fold these into one face pass and one cell pass wherever the layout allows. Per face, the fused loop computes the step depth and velocity, the dispersion `coefficient * 0.1 * depth * |u|`, the step flow, the downstream flag, and the Courant number through `internal_courant_number`. It takes the upstream start volume by the sign of the flow, flags a NaN and keeps NaN out of the max, as `internal_courant_max` does. The fused loop is only valid when every face in the block has its dispersion stored from real depths and velocities. So I pull the two counts out of `face_dispersion` into small helpers: the stored faces, and the faces whose depth and velocity both records hold. I use the fused path only when `courant` is set, `work.chain_faces` holds, and the held count reaches `faces_end`. Otherwise the old route stays: `face_dispersion`, the flow loop, then the downstream loop and `internal_courant_max`, whose NaN result now goes to a local `courant_nan` rather than straight into `up.unordered`.

The cell pass fuses the start-volume copy, the net flow, the end volume and the NaN/max reduction for chain lists. This works only when `conservation_type` is not 2, because that mode rebuilds the volumes from face areas and rewrites both records' volumes. That case, and non-chain lists, keep the separate loops. I have to watch `inner_end`: when the block is a single edge cell, `min(end, nc - 1)` can fall below `inner_begin`, so I clamp it with `max`. Then the tail of edge cells starts at the right place and the vector loop runs empty. The edge cells go through one lambda, so they match the inner ones. When `keep_volumes` is false the end volumes are only read, not written.

A single generic loop with branches inside would stop it vectorising. Doing the fusion inside `internal_courant_max` would not remove the separate dispersion and flow passes. Keeping the old passes as the fallback means the unusual layouts and partially held records behave exactly as before.

`up` is reset with `BlockSetUp()` after the reductions, so results go into locals first and are copied in at the end. `up.courant` takes `courant_max` and `up.unordered` ORs in `courant_nan` only when `courant` is set, as before. The `step_flow` loop for the boundary faces past `ni` still runs when the block reaches the last cell.

A test should pin down that dispersion is written before the Courant number reads it in the fused pass, so that a larger dispersion coefficient raises the substep count on a uniform reach. With depth 2 and speed 0.5, a coefficient of 100 should lift the count from 3 to 4, and 370 should lift it to 7. Existing tests on non-finite Courant numbers cover the NaN flag.